When the image index is damaged, it can hand back a row that is not beyond the time that was asked for. A step through the recording then never moves, so playback, exports and runs loop on the same image for ever. A step must always make progress, and a row that cannot move it should simply end the walk.

FetchIndexedLocked binds the time and a row limit, either kCacheRows when walking or 1. It then pushes every row sqlite3_step yields into cache_ without checking it. A healthy index only returns rows that satisfy the op relative to the time. A damaged one can return a key that reads as NULL or text, or a page out of order. Such a row gets cached and answered, and the caller asks again from the same time, so it gets the same row back for ever.

I'll check each row as it comes. The key column has to be SQLITE_INTEGER, and Answers(op, time, row) has to hold. The first row that fails ends the answer as if the query were done, setting rc to SQLITE_DONE and breaking. That keeps the earlier good rows and avoids the error path, which clears the cache. Treating it as an error would fail the walk outright, while stopping it matches what "nothing further" means. A test should damage an index so that it returns a non-advancing or non-integer key, and confirm that stepping ends instead of repeating.